Starting playback can stall the GUI. When the system refuses real-time scheduling outright, asking for time-critical priority for the MIDI thread goes through RealtimeKit, which takes a few round trips to a system service, and the caller (typically the GUI thread) waits for them before playback even begins. The thread should still get its priority before its first pass, without holding the caller up. Separately, the debug trace prints wrong tick numbers once a song has changed tempo. It should report the true position of each event.

Today the MIDI thread's constructor calls SetPriority(TimeCritical) before the start time is taken. The comment there argues that the request may take a round trip to a system service and must not make the first events late. In TThread::SetPriority, if pthread_setschedparam with SCHED_FIFO fails, the code waits on tid_ and calls RealtimeKit::MakeThreadRealtime synchronously on the caller's thread. So whoever constructs the MIDI thread blocks for those round trips. The better split is to let a thread that has not been started yet make the RealtimeKit request itself once it is released. SetPriority records that under startMutex_ when startRequested_ is still false. In run(), after the start wait, the thread asks RealtimeKit for its own gettid(), but only if TimeCritical is still the requested priority and it has not been terminated. A thread that is already started keeps the synchronous path. The MIDI thread then runs its first pass with the priority it asked for. The constructor's comment changes to say that, since the old rationale about the start time no longer holds. The header comment of SetPriority also has to note that with RealtimeKit the thread asks as it starts.

In SendEvent, the debug trace recomputes CurrentTick as wholePart(Elapsed / MsPerTick). That divides all elapsed time by the current tick length, which is wrong once the tempo has changed earlier in the song. I intend to trace CurrentTick as the pass already holds it, the position the tempo map gives. I still need to check that every pass sets it before SendEvent runs.

While I am in this code, I also want to deal with the tempo handling that ChaseEvent and SendEvent duplicate: BaseTempo = bpm, then changeTempo(wholePart(bpm * TempoRatio), time). I'll move it into one applySongTempo helper. Both callers keep ignoring non-positive bpm and anchor at the event's own tick.

Tests should cover four things. The traced tick numbers should be correct after a mid-song tempo change. Chasing and playing a tempo event should give the same BaseTempo. A priority set before start should be applied by the thread itself. A thread terminated before it is released should skip the RealtimeKit request.